Skinned windows start moving the moment the left button goes down on them. Some window managers answer that move request late, so after a quick click the window keeps following the pointer with no button held. Presses and double clicks on controls also leak to the form: a progress bar, or a skinned control that passes its events on, can move or maximise the window. A system button dragged off still looks pressed, and after a release outside it looks hovered. The window should only move on a real drag of its own surface, and buttons should look right.

Today the form's press handler asks the platform for an interactive move as soon as the left button goes down anywhere that is not a resize edge (or anywhere at all for a single-border form, or only the title without full move). The tests reflect this: a bare press and release at (200, 200) counts as one move. The trouble is timing. If the window manager handles that request after the release has already arrived, it starts a move nobody is holding, and the window drifts after the pointer. The fix is to treat the press as pending, recording where it happened, and to start the system move only from a mouse move once the pressed pointer has travelled the application's start-drag distance. A release before that clears the pending state. I also want one move per press, so further travel after the move has started must not call StartSystemMove again.

The second problem is where presses come from. TSkinCustomControl currently calls QWidget's default press, release and double-click handlers, which ignore the event, so Qt forwards it to the form and the form treats it as a press on itself. The controls will therefore accept every mouse event and run their own button logic. A QProgressBar still ignores its presses, though, and I cannot change every Qt widget. So the form also needs its own check, something like OnOwnSurface, that is true only when no child widget lies under the point. Only then may a press become a pending move or a double click toggle maximise. Guarding on the form side as well as the control side covers both cases.

Another option is to keep starting the move on press and cancel it if the release comes first. That depends on each window manager and cannot be observed from the client. Waiting for real travel uses Qt's own drag threshold and behaves the same everywhere, and it also leaves a plain click on the form's surface as a click.

The system buttons have a related problem. While a button is held, Qt grabs the mouse for the pressed widget and sends no leave event, so the minimise button keeps its down picture after being dragged off. After a release outside it shows the hover picture because it never saw the pointer leave. With the control's mouse moves now going through a single hit test, the pressed look can follow the pointer: dragged off, the button is no longer down and draws no picture of its own. Back inside, it shows the down picture again. Released outside, there is no click and the normal picture shows. That test's expectation changes from hover to normal.

Existing form tests that used a bare press and release to count a move will now see no move, so they need a small helper that presses, moves far enough (20 pixels to the right by default) and releases. The title-only, single-border and edge-versus-body tests keep their meaning once they use it.

The new tests should check the following. A 1-pixel move followed by a release starts nothing. Moving exactly startDragDistance vertically starts one move, and further travel in the same press adds none. For children, drags and double clicks on both a TSkinCustomControl and a QProgressBar leave the move count at zero and the form not maximised. The header comment on OnClick should also say that the second press of a double click raises OnDblClick and no second click. That is probably worth a separate test in the control tests.